When every statistic column is switched off but the comments/file-name row stays on, the grid now keeps a column holding only that information text. The one-line header export ("1-rivinen-otsikko") must still list only real statistic headings. It should not emit untitled entries for that text-only column.

For the "1-rivinen-otsikko" mode, StatisticsText walks each labelled row below the header. For every column from 1 to grid.Cols() - 1 it appends the prefix, the row label, the header text of that column and a tab. Until now a table without statistic columns had Cols() == 1, so nothing came out. Now the information row keeps column 1 for its text (the file name, or the comments), and Cols() becomes 2. The loop would then produce entries like "[W n] Visible " with an empty heading, where the expected output is an empty string.

I find the last column whose header cell is non-empty by stepping back from Cols() - 1 while the text is empty and the index is at least 1. I then loop only up to that column. Trailing untitled columns hold only information text, so cutting them off is right. Dropping every empty-titled column in the middle is not the goal. If nothing is titled, last ends at 0 and the loop emits nothing. A test should pin down that with all statistic columns off and the file name shown, the header export is still empty.